The automation layer still reaches into the UI's seams for the decimal separator, the spreadsheet command and the way a process is started. It should need only Qt Core, with the application handing these in. Then benchmarks and other callers can drive it without the UI's global state.

StartSpreadsheet calls automation::CreateOleObject with just the prog ID. The automation side probably reads ui::seams() for the decimal separator, the spreadsheet program and startDetached. The benchmark sets the spreadsheet program and startDetached seams globally and resets them afterwards. I am giving CreateOleObject a Host argument. Each member left empty falls back to a default: the system locale's separator, a looked-up command, or QProcess::startDetached. StartSpreadsheet then becomes the one place that copies decimalSeparator, spreadsheetProgram and startDetached from ui::seams() into a Host. I prefer this to keeping a global setter in automation, which would keep the hidden shared state the benchmark has to undo.

This file needs ui/Seams.h now, and automation no longer includes it. The error box on failure stays the same. A test should check that a null separator becomes the locale's and that an empty startDetached falls back to QProcess. It should also check that the seams' separator reaches the written cells.